The record editor's pricing test repeats, row by row, how individual money texts are read: a dollar sign, digit grouping, blanks and junk. Those are the money rules' own concern. Here they only make the editor test longer and slower, and more fragile whenever those rules change. I want one focused case instead. It should show that the three money boxes are checked when the user leaves them, that a bad entry raises exactly one data-type message, and that the balance is price less both payments. That balance must come out negative when it should, and OK must recalculate it even over a hand-typed value.

Today pricingBoxes is data-driven with three rows. "dollar sign" types $1500, 500 and 250 and expects 1500, 500, 250 with a balance of 750. "grouping" types 1,500 with two blanks and expects 1500, 0, 0 with a balance of 1500. "negative balance" types a blank, $$5 and abc and expects 0, 5, 0, one message and a balance of -5. For every row the body queues as many expected data-type errors as the row's messages column says. It types into txtPrice, txtDownPayment and txtNextPayment and leaves each box, then overwrites txtBalanceDue with 12345. It clicks cmdRecalc, writes 12345 again, clicks cmdRecordOK, and checks vcos and vbal on record 1.

The first two rows mostly test money parsing: stripping a dollar sign and dropping a thousands separator. The editor adds nothing there beyond passing text on, so those rows duplicate what the money rules should cover themselves. I still need to check that the money tests really do pin down the dollar-sign and grouping cases before I drop them here. The third row alone carries everything that belongs to the editor. A blank becomes 0, an odd but usable entry is cleaned up, junk is refused with a single message, and subtraction can go below zero. So I keep just that scenario and make it a plain test. I will not keep a data table with one row, because the messages column and its loop only exist to vary the prompt count.

With one scenario, the test expects exactly one data-type error up front, and VERIFY_PROMPTS catches a missing or extra prompt. The typed and shown texts become small local arrays beside the box names. The recalculated balance, the stored vbal and the stored vcos are compared against literals: -5, -5 and 0. The stored vcos of 0 comes from the blank price. The comment should also say that what each text turns into is the money rules' business, and that OK recalculates the balance again.

The hand-typed 12345 before both cmdRecalc and OK stays, because it is what proves that OK recomputes rather than storing what is in the box. The same pruning of overlapping cases fits elsewhere in the suite, for example grid cell checks folded into an existing test and a redundant empty-ID row.